Every JSON object the reports write repeats the same few lines to emit a member name: a comma separator unless first, the quoted name, then a colon. Some copies escape the name and some paste it raw. The output should be uniform and the repeated code should go away.

In fitJson the parameters loop and the standard_errors loop each add ", " unless at the first entry, then appendJsonString for the name, then ": ". The same pattern is in the status and held loops of appendFitDetailsJson. Elsewhere, the measured_figures loop and appendFiguresJson append the name between raw quotes, with no escaping. One small function in the report JSON helpers taking the output, the name as a string_view and a first flag can replace all of them. I prefer this to a stateful object writer, which the rest of the append-into-one-string style would not suit.

The first flag keeps each loop's existing test: k == 0, or the address compared with the table's data(). The names look like plain identifiers, so output should not change. A test should pin the exact text of a fit's JSON, with separators after the first member only and no leading comma.